Every time the tour data module sets up its code lists, master tables, group tables and sale rows, each dataset declares its field list from scratch. This is true even though those definitions never differ between instances. When several instances of the module exist, the same work is repeated for each one. I want each dataset's field definition built once per process and reused by later instances. Each dataset must still end up with exactly the same fields, types, sizes, required and read-only flags, audit columns, formats, calculated fields and field order as today.

Right now `setUpCodeLists` and `setUpMasterTables` call `declareFields` (and `declareAudit`, or `declareTurFields` for `Tur`) directly on member datasets such as `Bolge`, `TurOp`, `MagKont` and `DovKur`. `DovKur` also runs a nested loop over rate prefixes and currency codes to add its float columns. None of this depends on the connection or on instance state. The field layout is a fixed property of each query, yet every instance of `TDMtr` rebuilds it.

My plan is a helper in the fields module that takes a dataset and a plain function pointer to the declaring routine. On first use it runs that routine against a private `db::MemTable`, stores the table in a static map keyed by the function pointer, and then copies the fields into the target with `addFieldsOf`. The map sits behind a mutex because modules might be set up from more than one thread. The pointer to the stored table stays valid after the lock is released, since entries are never erased and the `unique_ptr` keeps the object fixed in memory.

At each call site I wrap the existing declarations in a captureless lambda, which converts to the function-pointer key. `Tur` can pass `declareTurFields` directly. Keying by dataset name would be fragile, and giving each dataset its own static member would scatter the caching logic. A function key ties the cached definition to the code that defines it. Two lambdas with identical bodies might be folded to one address by the toolchain, for example `Magaza` and `Sofor`. That is harmless, because they would produce identical definitions anyway.

Only field declarations go inside the shared block. `setTableName`, `setConnection`, `setSql`, parameters, lookup fields that point at sibling datasets like `&Tur`, `writeByOldKey` and `setMaster` all stay per instance. Order inside the block must be preserved. Audit fields still follow the main list, and in the group tables `Mukerrer` comes after the audit fields in `ShpBas` and `ID` after them in `ShpMag`. Order could matter to anything reading columns positionally.

The same pattern goes into `setUpGroupTables` and `setUpSaleRows`. There the shared blocks also set required and read-only flags, display formats and calculated fields such as `TopPax` and `GarantiTut`. I still need to check that `addFieldsOf` carries all of those attributes across, not just name, type and size. I also need to check that it creates independent copies, so that changing a field on one instance's dataset does not touch the cached definition or another instance. While there, I'll switch the name lookups in `setDisplayLabels` and `setFormats` to `QLatin1String`, which avoids building a temporary `QString` per name.

A test should set up two module instances and compare every dataset's field list between them and against the current expected layout: names, order, types, sizes, required flags, read-only flags, formats and calculated fields. It should also confirm that a declaring routine runs only once across both setups. Finally, it should check that changing a field property on one instance leaves the other instance's field unchanged.